The field solver accepts strips or gaps of any width relative to the substrate height, but far enough out it cannot give a trustworthy answer. Past some distance from the centre, double-precision coordinates no longer resolve the panels beside a strip's edges. Under a cover, the panels must stay no longer than the cover's height, so a very wide layout needs more panels than the solver's bound allows. Such inputs should be refused up front as geometry faults, with a plain message that states the limit, and not left to produce a doubtful result or overrun the panel bound.

Today findGeometryFault checks the substrate, the strips, the cover, the metal and the frequency, and then returns nullopt. Nothing limits how far the strips reach. describeGeometryFault has no wording for an over-wide layout. The reach I care about is the outermost strip edge's distance from the centre, in substrate heights. For a single strip that is half the base width. For a pair it is half the gap plus the whole base width, because each strip sits beside half the gap. I divide that by substrate.heightInch, doing the arithmetic in double.

There are two limits, and each gets its own fault. The first is extent: the reach must not exceed solver::widestReachHeights, which is about coordinate resolution. The second is coveredExtent. Under a cover, the panels can't grow past the plates' spacing, so I compare the reach against widestReachInCoverHeights scaled by (1 + cover/height), which converts cover heights into substrate heights. I could have relied only on the solver noticing that its mesh won't fit. But checking up front gives the user a reason before any meshing happens. solveField keeps a fallback anyway: if even the coarsest first level still doesn't fit, it returns coveredExtent.

For the messages I write the numbers in from the constants so the text can't drift from them. The extent limit prints as a power of ten ("1e6"-style) through a small helper that rounds log10. The cover limit prints as an integer. Each string is built once in a function-local static std::string, so the returned c_str stays valid. Tests should cover a few points. A pair with a gap of 1.9e6 heights should still solve and tend to the single strip. So should a strip that wide in air, with its fringing following conformal mapping. Just past the limit, the new fault should come back. The covered limit should follow the cover's height.